The block-fetch test that checks a single bad row fails alone while the rest are delivered is harder to read than it needs to be. It loops over a cursor-type and rowset pair, but both cases use a forward-only cursor, so only the rowset size actually varies. It also asserts on attribute calls that are not what the test is about, and builds its expected row list in a roundabout way. The test should vary only the rowset size (1 and 10), keep checking the same rows and failures, and fail only on things that matter to that behaviour.

Today `ARowThatFailsInABlockFailsAloneAndTheRestCome` declares a local `Case` struct holding a cursor type and a rowset size, then loops over two cases that are both `SQL_CURSOR_FORWARD_ONLY`, one with rowset 1 and one with rowset 10. Each pass closes the cursor, unbinds, sets the cursor type and row array size, installs a row status array and a rows-fetched counter (asserting `SQL_SUCCESS` on each), binds column 1, and runs a query over 1..25 where rows 3 and 15 produce a value the getter refuses. The row label printed on failure names the cursor type even though it never changes.

The cursor dimension is dead weight. It suggests the test covers more than one cursor type when it does not, and it adds an attribute call and an assertion that can fail for reasons unrelated to per-row errors in a block. I want the loop to range over the rowset sizes alone. I prefer that over adding a real scrollable case here. That would widen what this test claims to cover, and a scrollable cursor belongs in a test of its own if wanted. With the struct gone, the label shortens to the rowset, and the `c.rowset == 1` check in the loop becomes `rowset == 1`.

I also want to drop the `SQL_UNBIND` and the cursor-type call. Column 1 is rebound with `SQLBindCol` on every pass to that pass's fresh `ids` and `ind` vectors before any fetch, so unbinding first adds nothing. Without setting the cursor type, the statement keeps whatever the fixture gives it, probably forward-only. That is worth a quick look, since the rowset-1 path relies on `SQL_ERROR` for the bad row and the rest on block behaviour. The row status and rows-fetched pointers are still set on every pass. I just stop asserting on their return codes, because the test's subject is what comes back from the fetch, not those setters. The row array size assertion stays because a wrong size would silently change what the test exercises.

For the expected list, the current loop over 1..25 skipping 3 and 15 works but is clumsy. I'll fill a 25-element vector with `std::iota` starting at 1 and erase the two failing values by position, which needs `<numeric>`. The order of erasure matters. Index 14 (value 15) has to go before index 2 (value 3). Erasing index 2 first would shift everything left and remove 16 instead of 15. The expectations stay the same: `rest` equals `seen` and `{3, 15}` equals `failed`.

There are two small edge cases. The loop variable is `SQLULEN` drawn from an initializer list of ints, which converts cleanly. Casting it to `SQLPOINTER` for `SQL_ATTR_ROW_ARRAY_SIZE` matches the earlier `c.rowset` cast. After the last pass the statement still points at vectors that have left scope, but that was already true before this change and is presumably handled by the fixture closing or freeing the statement. Still worth a look.

No other code should need to change. What the test must continue to pin down is this: on Postgres, with rowset 1, rows 3 and 15 each come back as `SQL_ERROR` with state 42846 while the other rows arrive. With rowset 10, the block still returns, the two bad rows are marked in the status array, and the 23 good rows arrive in order. The skip on non-Postgres backends stays as it is.